The scan's closing check gets slower as a branch and sector pile up monthly closings, because it weighs every closing row before deciding. Scans should cost about the same on the server whether a station's branch has one closing or years of them. The benchmark should also report the server CPU per scan under a long closing history, so that cost is tracked.

Today the scan block in MontarBipagem embeds FechamentoMovimento::Sql(), which selects every FECHA_MOVIMENTO row for the branch and sector. So the closing check probably reads more work as months of closings accumulate. I want the block to read a single row: the newest entry by DT_DIGITACAO_FM. That matches the service's rule that the newest entry decides. I'm adding SqlUltimo() with `first 1 ... order by DT_DIGITACAO_FM desc` rather than rewriting Sql(), which other callers still use. The soundness tests get a case where the newest entry is the first row given, ahead of two older ones. Ties on DT_DIGITACAO_FM still need a look.

In the benchmark, after the existing server-CPU figures, and only when s0 > 0, I insert 120 monthly closings with an execute block. Their closing and entry dates fall in past months, so the closing check still reads one of them. Then I time 100 scans with cpuServidorMicros and report scan_server_cpu_120_closings_us. Afterwards I delete the rows by USUARIO_FM = 'BENCH' so later measurements aren't affected.